The concurrency test for the "file in use" check is flaky on slow machines and sanitizer builds. Today a forked process opens and closes the file a fixed number of times while the parent checks it repeatedly until the child exits. On a loaded machine the child can finish before the parent has made enough checks, or the whole thing can hit its time limit, so the test fails for reasons unrelated to the code under test. The test should guarantee that the checks and the other process's openings always overlap, whatever the relative speed, and fail only on real problems.

Right now `controlliMentreUnAltroApre` forks a child that opens and closes the file a fixed `aperture` times (200000 from the test) and then exits. The parent calls `vel::ContestoStampa::FileInUso` in a loop until `waitpid` reports the child gone, with a 20-second limit. At the end it requires that the child exited cleanly and that at least 100 checks were made. Both bounds depend on timing. If the child is fast relative to the parent, the parent can fall short of 100 checks. If both are slow, as under a sanitizer, 200000 opens can run past 20 seconds. Either way the test fails although nothing is wrong with `FileInUso`.

The fix is to invert who decides when to stop. The parent should make a fixed number of checks and the child should keep opening until the parent says it is done. I'll use a pipe for that. The parent holds the write end, and the child keeps the read end, set non-blocking. Every 64 iterations the child tries a one-byte read, and a return of 0 means EOF, so it `_exit(0)`s. The parent closes its write end after its checks and then does a blocking `waitpid`. This stays within async-signal-safe calls in the child: open, close, fcntl, read, _exit. The child must close its copy of the write end or it will never see EOF. The parent must close the read end too, and a `pipe` failure should go through `fine(file, 2)` like a fork failure. I considered a time-based child loop, but it would just move the race.

For edge cases: if `waitpid` ever reports the child gone before the checks finish, that is a real failure, so I exit with code 4 right there. The `controlli < 100` condition goes away because the count is now exact. I'm keeping a timeout as a safety net and raising it to 60 seconds, with the same kill-and-reap path returning 3. The parameter becomes `long controlliVoluti`, and 2000 checks from the test is plenty of overlap.

The test still asserts exit code 0, which means three things held: every check ran while the other process was alive and reopening the file, nothing crashed the program, and once the child is reaped `FileInUso` reports the file as free again (otherwise 5).